The end-to-end test desktop always comes up the same way: Xvfb at 1024 by 768 with openbox and no resource database on the root window. A test that needs a different screen size, or a desktop that declares settings such as Xft.dpi for its programs, has no way to get one. Private desktops should accept their own size and resource database. The resource database must be in place before the window manager or any program under test connects. This lets tests cover how the program behaves at a high DPI or on another screen size. The shared desktop should keep working exactly as it does now.

Today TestDesktop has one private constructor that takes nothing. It starts Xvfb at a size built from the constants desktop_width and desktop_height, and connect() checks the screen against those same constants. The only way to get a desktop of your own is start_private(), which also takes nothing. It exists for tests that kill the server, so every private desktop matches the shared one. Nothing ever writes RESOURCE_MANAGER, so a program under test sees no Xft.dpi or other resources and can't be driven into its scaled paths.

I'll add a DesktopSettings struct holding width, height and a resources string. Width and height default to the existing constants and the resources string defaults to empty, so a default-built value describes today's desktop. The constructor takes it explicitly and stores it in settings_. start_server() and connect() read the size from settings_ instead of the constants. start_private() takes the settings with a default of {}, so existing callers don't change, and get() builds the shared desktop from DesktopSettings{}. I considered adding a plain scale or dpi parameter. The raw resource string is more general, and it is what real desktops publish.

Order matters for the resources. Clients read RESOURCE_MANAGER as they open their connection, so a new set_resources() runs right after connect() and before the national keymap, the window manager and any program. I set the property with XChangeProperty on the root as an 8-bit XA_STRING with PropModeReplace, wrapped in an XErrorTrap so a failure becomes a runtime_error naming the X error. An empty string skips the call entirely, so the shared desktop's root window stays exactly as it is now. The property lives as long as some client stays connected, and Xvfb runs with -noreset anyway. Our own Xlib connection stays open for the desktop's life, so the property won't vanish between programs. The size string passed to Xvfb is assembled the same way as before, only from settings_ instead of the constants, and it still appends x24.

While I'm here, the singleton bookkeeping in this file is the static instance(), start_failure() and the DesktopEnvironment teardown. It is generic, and a Wayland desktop is coming that needs the same thing. I'll move it into a SharedDesktop<T> template. get() passes it a label and a factory, and the global environment registers SharedDesktop<TestDesktop>::StopAtTheEnd. I need to check that the template keeps the current behaviour: it remembers a start failure and rethrows it on later calls, it prefixes the message with the label, and it resets the instance on shut_down.

The same goes for tool_environment(). Its LC_ALL=C.UTF-8 override moves into a shared in_tool_locale() helper in the process support code, so other desktops set the tool locale the same way. find_program is exported from there too, and run_tool now returns stdout. Those changes belong to other files, but the header comment and the declarations for DesktopSettings and set_resources have to change with this one.

Tests should pin a few things down. A private desktop started at a non-default size reports that size through DisplayWidth and DisplayHeight. A desktop given "Xft.dpi:\t192\n" shows that exact string on the root window's RESOURCE_MANAGER, and a program started on it renders scaled, which first_mixed_square can check. The shared desktop stays 1024 by 768 with no RESOURCE_MANAGER set. A start failure still reads "the test desktop could not be started: …" on every later get().